The startup-file chooser's drop-down list can open wider than the chooser field, since it is sized to fit the longest name beside a scroll bar. The field already widens to fit the longest name. The list should match the field's width, so that chooser and list line up as one control.

Right now OpenStartupFileChooser places the combo with StartupFileChooserField, which widens the field for the longest name and shifts it left to stay inside the list. It then calls SetDroppedWidth with StartupFileChooserListWidth. That returns the larger of the field width and longest + scroll bar + chooserListPadding (8), so the dropped list can stick out past the field. Since the field already grows to hold the longest name beside the arrow button, a separate list width is not needed. The list can simply take the field's default width, and the names still fit.

So I am dropping the SetDroppedWidth call, StartupFileChooserListWidth, and chooserListPadding. I am also trimming the padding comment so it covers only borders and the edit margins, and noting in the header that the list takes the field's width. The test loses its two StartupFileChooserListWidth expectations. Its field-placement checks for short names, for widening right, for shifting left and for clamping at the left edge stay as they are.